Today, clicking an option button to show another report kind throws away unsaved sheet edits without asking. Only a fixed set of menus (MN01, MN07, MN08 and the external module menus) runs the "资料已变动,真的放弃保存?" prompt. Switching reports should warn the operator first too, so edits are not lost silently.

The guard's header comment hard-codes the list of callers: MN01, MN07, MN08 and the external module menus. In the main window, optionClick goes straight into m_activation.selectReportKind and then activate(), with no check of m_state.DataChanged. So a switch of report kind drops edits silently. I am moving the decision about which commands need the guard into a rule table in CommandRules.h. optionClick will look up reportKindRule(kind) and, when rule.guard is set, call unsavedDataGuard first. That way the policy lives in one place, and this header no longer has to keep a list that goes stale.

There is one edge case. If the operator cancels, the option button they clicked would stay checked while the old report is still on screen. So on refusal I call applyOptionButtons() to put the checked state back on the kind actually shown. The comment here has to change to say the guard follows the rules table and also covers a report-switch click.

Tests should pin down three things. With DataChanged set, Cancel keeps the current kind and leaves its button checked. OK clears the flag and switches the report. With no pending edits, no dialog is shown.